On a narrow strip chart, the measuring tool's read-out label can land on top of the date printed in the plot's top-left corner. The read-out sits at the top right of the plot. When the chart is narrow, that label slides left until it covers the corner date, and the date can no longer be read while the pointer is over the chart. The read-out should keep clear of the corner date, dropping below it when they would collide. The date must stay fully visible whether or not a read-out is shown.

Right now DrawScaleMarks works out the corner date's rectangle inline. It starts with an empty rect one pixel inside the plot's top-left corner. If TopDateText is non-empty, it sets the date font and grows the rect by the padded text's width and the font height. That rect stays local, and ChartMeasure::Draw, which runs afterwards in DrawMarksAfterChart, knows nothing about it. The read-out label's x is clamped with std::max to plot.left, so on a narrow plot it moves left onto the date.

I'll move the rectangle computation into a GraphPoints method, TopDateCorner, so DrawScaleMarks and the measure step share one definition and can't drift apart. The method sets the canvas font as a side effect, so it needs a non-const canvas, and I'll document that. DrawScaleMarks then rebuilds the padded text from TopDateText where it draws it. ChartMeasure::Draw gets an optional keep_clear QRect. If the label's rect would intersect it, the label goes just below keep_clear.bottom() plus the pad; otherwise it stays where it is. I'm passing a rectangle instead of teaching ChartMeasure about dates, so it stays independent of GraphPoints. The default empty QRect keeps other callers unchanged, and the vornell-cli render probably still needs a look. Converting the half-open corner rect to an inclusive QRect needs right-1 and bottom-1. With no date, the corner rect is empty and never intersects.

The test narrows the chart to 280 wide and counts date-coloured pixels near the plot's top-left, once with no read-out and once with one showing. Both counts must match and be non-zero.